Each fuzz target opens its run with its own copy of the same setup. It installs a recording message-box sink and clears it, and the sheet-load target also resets six separate states by hand. Those copies can drift apart when a new state is added. Every target should start from one shared, complete reset.

Today this sheet-load fuzz target keeps a static RecordingMessageBoxes, installs it and empties its shown list at the top of LLVMFuzzerTestOneInput. FillStartState then calls ResetSheetModel, ResetOrdersState, ResetCharSettings, ResetAccounts, ResetProgramState and ResetEditorState before it plants its marker values. At least one other target, the accounts one, repeats the box setup word for word. New writer targets that build random states are coming, so I want one helper in the fuzz support namespace that hands back the installed and emptied boxes, and one that resets every sheet-related state. Then a forgotten reset cannot make one run depend on the one before it.

Here I keep a reference from fuzz::FreshBoxes() because the target still reads boxes.shown afterwards. The accounts target can ignore the return value. fuzz::ResetSheetStates() must cover at least those six resets, or the Unchanged snapshot check would compare against stale state. The existing fuzz corpora should still run clean after the switch.